The tests that shell out to ffmpeg let it read from the terminal's standard input. Under an interactive shell or a harness that leaves stdin attached, ffmpeg can swallow input, stop or hang. These tests should run the same way no matter what stdin is attached to.

In the CAVIWriter test OutsideReaderDecodesTheClip, I call ffmpeg twice through RunToString. The first call makes a 30-frame H.264 Annex B file from lavfi testsrc. The second decodes the written clip with all streams mapped, copies subtitles, and sends the output to the null muxer. By default ffmpeg watches stdin for interactive keys such as 'q'. When it inherits the test runner's terminal, or a pipe the runner is still using, it can eat bytes meant for something else. It can also be stopped by job control when run in the background. None of that has anything to do with what the test checks. Passing -nostdin turns the reader off, and the rest of each command stays as it is.

The other way out is to redirect stdin from /dev/null inside RunToString. That is less portable, and it hides the intent from anyone reading the command. The same fix has to go on the ffmpeg calls in the tools tests as well, including the one that pipes rawvideo to stdout. For those tests, what matters is that the checked exit statuses stay 0 and the null-decode output stays empty with the flag in place.